Rarefying a sample is slower than it should be when the draw is a large share of the sample's isolates. Today every draw builds a sorted list of distinct isolate positions, drawing with replacement and throwing away repeats. For dense tables, where a sample's isolates are not many more than the positions drawn, that bookkeeping dominates the cost. I want these draws to be cheaper, with no change in what a draw means: every subset of the chosen size must stay equally likely, and the same seed and input must still give valid draws for sparse and dense samples alike.

Right now SampleDraws::Next works out how many positions to pick, min(depth, total - depth), checks that number against MostPositions, and calls DistinctPositions to fill Positions with that many distinct positions below total, sorted. Then it walks the types in Order, keeps a running end of each type's isolates, and uses lower_bound on the sorted positions to count how many fall inside each type. When more than half the isolates are wanted, the picked positions are the ones put back, and kept becomes count - hits. The cost grows with the number of positions and the types. It does not depend on the table's width, and the header comment says so.

The weak spot is the sorted position list when positions is close to total. Each position takes a 64-bit word, it has to be sorted, and repeats have to be found and replaced. If the sample's isolates are few compared with the draw, a bitmap with one bit per isolate is smaller and simpler. A repeat shows up right away as a set bit, and the hits per type come from popcounts over word ranges, not binary searches. The rule I will use is to choose bits when total / 64 <= positions, meaning the bitmap takes no more words than the positions would. Above that line I keep DistinctPositions unchanged, because a bitmap for a huge sample with a small depth would cost memory in proportion to its isolates. With bits in the mix, the cost now also depends on the sample's isolates, so I will update the file's opening comment to match.

Both ways are the same abstract draw: take the first count distinct values from a stream of uniform positions from Below. Any subset of that size is equally likely, so the statistics do not depend on which way runs. I will state this once above the two paths instead of repeating the old justification inside DistinctPositions.

The new PositionBits needs two operations. Draw resizes Words to total / 64 + 1 zeros and keeps drawing until count new bits are set. With count at most half of total, the expected number of retries stays bounded. Count(begin, end) goes through each word: it shifts out the bits below begin % 64, masks to the width still needed when that is under 64 (a full-width shift would be undefined), and adds the popcount. An empty type, where begin == end, gives zero. A type that starts or ends in the middle of a word, or fills exactly 64 bits, has to be counted correctly. A count of zero positions just leaves a zeroed buffer. This needs the bit header for popcount.

In Next I will change the running variable to mark where the current type begins, so both paths can use begin and begin + count. The lower_bound path moves its cursor as before. I will also turn the index loop over Order into a range-for, since k was only used to index Order.

The test that every subset is equally likely currently uses only tiny samples, which now always go to the bits path. I will add a 3000 + 9000 sample at depth 20 and at depth 11990. Both draw few positions out of many isolates, so they take the sorted path, and the second one also goes through the put-back branch. The hypergeometric check's loop over k should stop at min(first, depth), so it does not run through thousands of impossible values. Together the cases check the exact distribution on both sides of the threshold.